The benchmarks for preparing native materials don't reflect how the game runs them. In the program, preparation happens while video is up and the heap is kept between frames, but the benchmarks run without that. The cold world case doesn't show how many materials a call actually prepared before its 4 ms bound stopped it. The single-material benchmark only covers the cache folder, not the live importer, which decodes 4-bit textures from video memory. It also resets more than the prepared table between iterations. I want both benchmarks to measure what players actually pay for.

Right now the world-preparation benchmark has three cases: warm, cold and budget-reached. It builds a cache folder, opens the asset layer on it and times ModernAssetsPrepareWorld. It never asks for the heap to be kept between frames, yet in the program preparation runs while video is up. Allocation behaviour there may differ from a bare test process, so I start both benchmarks by requesting Video_KeepHeapBetweenFrames. If that request fails, the benchmark skips with an error rather than reporting a number taken under the wrong conditions.

The cold case is meant to decode every one of the 24 keys unless the 4 ms bound cuts it short. Today a reader can't tell which of those happened. I'll read g_ModernAssets.prepared.count after the loop and report it as a "prepared" counter. That makes a truncated cold run visible next to its time. Reaching g_ModernAssets means the benchmark has to include the layer's local header, so that header's opening comment should say benchmarks include it as well as the layer's files and its tests.

The transaction benchmark currently forces a fresh material each iteration by calling TrackAssetIdentityInvalidate. That does more than empty the prepared table. It tells the layer the track changed, and that probably drops state the transaction itself would never rebuild. For the importer it would also likely force the track's video-memory snapshot to be taken again, and that cost belongs to a track change, not to making one material. The code already has a narrower reset, ModernPreparedMaterialsClear on g_ModernAssets.prepared. Using it keeps the track unchanged and times only the transaction. The cache variant still loads the catalog and reads its 256 KiB texture.

For the importer case, arg 1, I need a car the live importer can see. I'll build a one-model bank with the asset builder: one face group with a textured face on page 9 (4-bit, x 576) whose CLUT sits at (0, 300). I install it with InstallCarModelAsset into slot 0 as asset 10 and set g_CarModelSlot. Then I point the importer's texture read at a function that fills video memory with varied texels. That way every CLUT entry of the page is used and the decode does real work instead of hitting one colour. Setting the low bit probably keeps texels from all reading as the zero value. After that, the benchmark sets "modern.assets" to "disc" and requires ModernAssetsInit to return 1. The instance asks for kAssetKindModel with assetId 10 instead of the course.

Cleanup has to cover both paths. After the loop, the importer case resets the texture read and clears car slot 0, so later benchmarks start clean. CloseCache still shuts the layer down and resets runtime config. With the importer there is no folder, though, and today CloseCache would run rm -rf on an empty path and could print a misleading error. I'll guard the removal on a non-empty folder and note that in the function's comment. The transaction benchmark then registers Arg(0) and Arg(1), and the file's header comment gets rewritten to describe the heap condition, the counter and both transaction sources.

When I check these runs, the cold world case should report a prepared count of 24 whenever the bound did not intervene. Warm and budget should run as before. Both transaction args should open without skipping, and arg 1 should decode through the CLUT on every iteration rather than returning a cached material. Running the full file twice in a row would show whether the importer cleanup leaves slot 0 and the texture read as it found them.